A directive like $IF or $ELSEIF that holds a very long run of NOTs, or brackets nested very deeply, can make the condition evaluator recurse until the stack overflows. Such a condition should instead be evaluated, or rejected with a normal condition error.

Right now Factor handles NOT by stepping past the keyword and returning !Factor(). Every NOT therefore adds a stack frame. A bracket calls Expression, which goes through AndTerm and back into Factor, so every level of brackets adds several frames. Nothing limits either one, so a hostile or broken directive can exhaust the stack. For NOT I don't need recursion at all. I'll loop over the run of NOTs, flip a negate flag each time, and XOR the result of the bracket or term with that flag. That makes any number of NOTs cost nothing extra. Brackets do need recursion, so I'll keep a depth_ counter and throw ECompilationConditionError("Expression nesting too deep") when another bracket would go past kMaxNesting.

Setting kMaxNesting to 500 is cheap on the stack and far beyond any real source. depth_ must go back to 0 at the start of Evaluate. The grammar comment should become { NOT }, and the doc comment should list the new message. The test should check that an even and an odd run of hundreds of thousands of NOTs give the right branches, that nesting exactly at the limit is accepted, and that one level more, or 100000 levels, gives a single error placed at the directive with the condition taken as false.